Our own helper methods in the DVR tree view code do not follow one naming style. Some start with a lowercase letter, such as the selected top-level row query and the context-menu builder on the outline view, or the node lookups and top-level row helper on the tree model. Others, like NewIP, start with a capital. The project's own methods should all start with a capital letter, so a reader can tell them from Qt's overrides (contextMenuEvent, data, index) at a glance. Callers and tests should keep working unchanged in behaviour.

In the outline view, selectedTopLevelRow reads the selection model's selected rows and returns -1 when there are none. Otherwise it asks the tree model's static topLevelRow for the first row's top-level ancestor. makeContextMenu builds the "Contextual Menu" and uses selectedTopLevelRow to decide whether to tick "Reconnect automatically". contextMenuEvent pops up what makeContextMenu returns, and selectedItems goes through the model's nodeFor. Our methods like NewIP are already capitalised, so these lowercase helpers are the odd ones out.

I rename them to SelectedTopLevelRow and MakeContextMenu, and switch their callers to the model's renamed NodeFor and TopLevelRow. I leave selectedItems, contextMenuEvent and the Qt overrides alone. contextMenuEvent and the model's data and index must keep Qt's exact names to stay overrides. selectedItems mirrors the QTreeView-style name, and renaming it would widen the change for no gain. This is a mechanical rename with no change in logic. The -1 return for an empty selection, the row sorting in selectedItems, and the menu contents all stay as they are.

The declarations in the view's header and in DvrTreeModel's header need the same renames. The model's own callers (SetNodeTitle, data) and the item delegate's paint also call these helpers, so they need updating. The delegate's imageRect, textRect and the icon cache's forIcon fit the same pattern and are worth renaming alongside. The tests call selectedTopLevelRow and DVRProperty::existing, and probably NetPlayBack::existing too, so the same pass should rename those. A project-wide search for the old spellings is still needed to catch anything left. The existing menu and selection tests should still pass once their calls are renamed. They pin down that the selected row and menu items are unchanged, and a build failure would expose any missed caller.